The game window cannot go fullscreen. F11 already arrives as a window key, but nothing happens when it is pressed. The command-line option does nothing either. Today the canvas is always drawn at its fixed size into the top-left corner of the client area, so a larger window would show the field stuck in one corner and the menu panel left at its design size. What we want is for F11 to toggle fullscreen and for the option to start in fullscreen. The field should be scaled and centred, with bars filling the rest of the window. The menu panel should follow the field's scale and position. The player's choice should be remembered in the settings.

Right now paintEvent wraps the canvas's pixel rows in a QImage without copying them. It draws that image unsmoothed into QRect(0, 0, Canvas::ScaleWidth, Canvas::ScaleHeight). That works only because the window is fixed at kClientWidth by kClientHeight and the device pixel ratio scales each canvas pixel to an exact block. In WindowKey_Press the kFullscreen case is an empty break, so F11 reaches the form and is dropped. Nothing in the form knows where the field sits once the window is bigger than the canvas.

The core need is one place that answers the question "where is the field, and at what scale?" for the current window size, device pixel ratio and fullscreen state. I'll add a Layout() that calls LayOutField(size(), devicePixelRatioF(), fullscreen_.IsOn()). Painting and panel placement will both read from it, so they can never disagree. paintEvent becomes a call to CanvasPresenter::PaintBars over rect(), followed by presenter_.PaintCanvas with the event's region, the layout and canvas_->Bits(). The old inline drawing could be stretched into the layout rect instead, but then the integer-scale choices and the bar painting would sit in the form. Keeping them in a presenter leaves the form thin and lets that logic be tested on its own. I'll pass event->region() so a partial repaint doesn't redraw the whole canvas. I'll also expose FieldRect() publicly, so anything painted over the field later knows its bounds.

The window state itself goes through a small switch object built with the widget and the windowed size. It needs to remember that size to restore it on the way out of fullscreen, because the constructor still calls setFixedSize. SetFullscreen writes the choice to settings_ and then flips the switch, so F11 and the start-up option persist the same way. main will set the setting when the option is given. The constructor then applies settings_.Fullscreen() as its last step, after Form_Load and CentreOnScreen. That ordering matters: centring should happen against the windowed size, and going fullscreen before the pictures and the form are loaded would lay out a panel that isn't ready.

The menu panel, picMain_, is a child widget with its own design-sized geometry. A DesignLayout member wrapping it, constructed in the initialiser list after game_, gets the field's top-left, the panel scale, the field scale and the device pixel ratio in LayOutPanel. I need to call LayOutPanel on resizeEvent, after the base handler, and on QEvent::WindowStateChange in changeEvent. Some platforms change state without a resize event arriving in a useful order, and missing either one leaves the panel stranded at the old place. The existing ActivationChange handling that releases held keys stays as it is.

Edge cases include a non-integer device pixel ratio, where Layout may land on fractional logical coordinates, which is why FieldRect returns a QRectF. Toggling F11 repeatedly must return the window to the exact windowed size. A repaint arriving before the first layout should still produce bars and a valid field. The includes for QPaintEvent and player_settings.h are needed for the new code here, and the header gains the presenter, layout and switch members.

Tests should check the following. Layout centres the field and keeps its aspect ratio for sizes larger than the client size, and it matches the plain windowed placement at the default size. F11 flips the fullscreen state and writes the setting. A window created with the setting on starts in fullscreen. After a resize or a state change, the panel's geometry follows the field's top-left and scale.